Each test file that wants its debug log sent to a sandbox directory registers a LogSandbox as a gtest global environment. That breaks down when several such files share one test program. The opt-in should apply only to the tests of the file that declares it, without clashing with other files.

Today each file opts in with a static pointer returned by ::testing::AddGlobalTestEnvironment(new trovtest::LogSandbox). The header comment says to do this "in one source file", which assumes one opt-in per program. A global environment wraps the whole run, though. If several opting-in files are linked into the same binary, each adds its own LogSandbox around every test, and a file that never opted in still gets sandboxed. I want the registration tied to the file. So the sandbox header includes fileenv.h, and the opt-in becomes trovtest::AddFileEnvironment(__FILE__, new trovtest::LogSandbox). It keeps its result in a const bool kLogSandbox, so it is still one line that runs at static initialisation. The header comment changes to say the line serves the tests of that file.

I update every test file the same way. Where a file has no namespace of its own, I wrap its contents in a named one, such as test_mountpredicates here. That keeps file-level names like kLogSandbox and the using-declarations from meeting across files, probably because these sources may end up built or linked together. The TEST bodies themselves stay unchanged. A test should check two things. A test in an opting-in file writes its log into the sandbox directory. A test in a file that did not opt in still writes beside the executable, even when it shares a binary with an opting-in file.